A special-skill dialog pick can add points to a skill and carry its rating past 100. "Choose Skills" cannot handle a rating that high. The random-character checks expect every made character to obey its own rules, and to be accepted again by Update Skills with no new points. Such a pick should be refused, just as a raise past an advantage's maximum is. The refusal message should name the skill and give the rating it stands at now.

The refusal callback in specialSkillDialog runs two checks today. The first is refusalOf, which checks advantage levels against the race's maximum and reports "Your X is already at Y." The second is masteryRefusalOf, which guards the profession's mastery requirements. Nothing checks skill ratings. An AddSkill effect adds effect.amount to effect.target, and to effect.target2 when that is set, with no ceiling. A character can leave the dialog holding a rating above the highest that "Choose Skills" accepts, and the later Update Skills pass would then refuse it. The natural fix is a third check that follows refusalOf in form. It uses the same caption constant, kSkillLimitCaption. It reports the current rating, because that is what the player can act on.

The check runs only for AddSkill effects. It skips any target below zero, which is how an unused second target shows. It ignores out-of-range choices, as refusalOf does. I write the comparison as rating > kHighestRating - effect.amount, not as rating + amount > kHighestRating. This keeps the arithmetic from overflowing, and a rating that lands exactly on 100 is still allowed. It goes after the advantage check and before the mastery check, so a skill-limit message comes before a mastery one. A test should cover a pick that lands exactly on 100, one that lands on 101, and a second target that is the one that overflows. The randomized character test should also stop finding this fault.